The read-only check now exists twice. The tag-field writer and the tag manipulation dialog each carry their own copy of the "no write mark on the file" test, and the copies could drift apart. Both places should share one definition of when a file counts as write-protected, so they always agree.

RGT_Tags_schreiben builds a mask of WriteOwner, WriteGroup and WriteOther and refuses the file when QFileInfo::permissions has none of them. The dialog's Schreibgeschuetzt does the same thing and says it mirrors the writer. That agreement holds only by convention. I want one function in the platform namespace, isMarkedReadOnly, declared next to isLink in the filewriter header. Both callers then use it. The platform layer is a better home than either caller because the question is about the file system, not about tags. I am keeping the mark-based semantics rather than switching to isWritable(), because the rule is deliberate: a file marked read-only stays unwritten even for a user the system would let write it.

The dialog needs the filewriter include, and its local helper goes away. Both call sites in TF_TagManip switch over. A test should check that a file with all write bits cleared is refused with "Die Datei ist schreibgeschützt." It should also check that a file with only one write bit set, for example WriteOther, is still written.